The WSL launch path reports errors through types that don't fit. Preparing the launch returns a 0/-1 int that callers must compare against nonzero, and the launch failure code is passed around as a `long` and then masked for printing. I want success reported as a plain yes/no. I want the error carried as an int everywhere, so the wrappers and message formatting stop casting and masking.

Today `WSL_CMD::prepare_pipes` turns the 0/-1 from `PipedProcess::prepare_wsl_launch` back into 0/-1 with an inverted-looking `!= 0 ? -1 : 0`. `launch` keeps a `long error`. Because `long` differs in width between platforms, it then casts to `unsigned long` and masks with `0xffffffffUL` before printing `%08lx`. The root cause is that the platform layer picks `long` for what is really an HRESULT or -1. The same mismatch shows up in `system_message`, which takes an `unsigned long` lookup error holding an `errno`.

I'll make `prepare_wsl_launch` return bool on both platforms, and `launch_wsl` take `int&`. `prepare_pipes` then becomes `? 0 : -1`, and `launch` prints `static_cast<unsigned>(error)` with `%08x`, so no mask is needed. `system_message` and `system_error_text` move to `int` the same way. Other callers of these functions probably need the same treatment, so I still need to check them.

A test should pin these points:
- A failed launch with error -1 prints `0xffffffff`.
- The result is still `RC_NOT_FOUND`.
- Success returns 0.
- A failed prepare still gives -1 from `prepare_pipes`.